The line tokenizer in the base circulation controller asks whether a line is a check-out command, then whether it is a check-in command. A derived controller that already finds a command's mode in one look-up over its grammar tables cannot use it. Lines should be classified once, with the same tokens as today.

Right now GetLineToken in the base controller first screens a line with CanBeCommand. It then calls IsCheckOutCommand and, on a match, stores GetCheckOutCommandMode in mRememberedCheckOutMode. Only after that does it try IsCheckInCommand, and anything else falls through to a barcode token. The derived controller already has a private FindCommandMode that returns the mode of the allowed command a line spells, or kNone16. So the useful answer exists, but the base class asks its own series of questions instead. I'll add a protected virtual FindCommandMode to the base. Its default runs the same checks in the same order: check-out first, then check-in. GetLineToken will map its result to tokens. In the derived class, the existing private function moves to protected and is marked override.

The tokenizer will test kModeCheckIn first, and any other mode other than kNone16 counts as check-out. That mapping assumes no check-out mode ever equals kModeCheckIn. The derived function probably returns exactly those modes, but I still need to check that. Tests should confirm several things. Check-out lines still set the remembered mode, including the remembered-mode behaviour while re-reading. Check-in lines yield kTokenCheckInCommand. Non-command lines still give barcode tokens, for both the base and the derived controller.